In the repair dialog's result page, the results list can scroll sideways when an item's text is long. A horizontal scroll bar appears, which makes the list awkward to browse. Each entry should fit the width of the list, with overly long values shortened and shown with an ellipsis instead.

Today gdResult is set up with uniform item sizes, no edit triggers and per-pixel vertical scrolling. Nothing limits the horizontal direction, so when an item's content is wider than the viewport, the view offers a horizontal scroll bar. That happens on the result page built in CreateResultPage. The intent is that each slide is exactly as wide as the list. The simplest lever is to turn the horizontal scroll bar off with Qt::ScrollBarAlwaysOff and add a comment explaining why. I prefer this to adjusting item widths by hand.

I still need to check that whatever paints or sizes the items elides long text against the available width. Turning the bar off alone would clip the text rather than add an ellipsis. A test should confirm that no horizontal scroll bar appears when a long value is present, and that the visible text ends in an ellipsis. Separately, the grid helper used for table widgets gets a fixed default row height of 20.